Each lazily created window accessor in Program (the main rcon window, the rcon settings window, the splash, the first-run window, and the two password windows) repeats the same create-then-load logic by hand. The rule behind it is written down nowhere: a window is created and loaded on first use, never after the program has started ending, and what the caller gets back is whatever is left after loading, since a load can end the program. The rule should be stated once and applied the same way by every accessor, with unchanged behaviour.

Today each accessor checks its member pointer and m_ending. If the window is missing and the program is not ending, it constructs the window with the Program, calls load() on it, and returns the member. The members must be QPointer-like for this to work, because load() can unload the window again; the comment I want to add says a damaged settings file ends the program. Returning the member rather than a local pointer is what makes the caller see null in that case. That detail is easy to lose when someone copies the block into a new accessor, which is my main worry with six copies.

I'll put a small function template in an anonymous namespace. It takes the QPointer slot by reference, the ending flag, the Program, and any extra constructor arguments. It does the check, construction and load, and then returns the slot so it is read again after load(). The comment explaining why the slot is re-read goes there, once. The plain accessors, frmRcon, frmSetRcon, frmSplash and frmFirst, each become a single call. A member function on Program would also work, but it would need to be declared in the header for a purely local concern, and a free template in an anonymous namespace keeps it in this file.

The password windows need care. FrmPassEnter and FrmPass take frmRcon() as their owner. In the current code frmRcon() is called only inside the guarded block. If I passed frmRcon() straight to the helper, it would be evaluated before the call every time, so every later access to those windows would reference the main window, and possibly load it. So I keep the outer guard on m_frmPassEnter, m_frmPass and m_ending, and call the helper only inside it. When the guard fails, the accessor returns the member directly. A short comment should say the owner is referenced, and so loaded, only when this window is. The other accessors, such as frmLog, probably follow a different pattern, and I leave them alone.

A test should pin down four things. A second call returns the same instance without loading it again. After m_ending is set, an accessor returns null and creates nothing. If load() ends the program, the accessor returns null rather than a dangling pointer. Calling frmPass or frmPassEnter after the window already exists does not call frmRcon again.